In the style editor, pressing "Appliquer" writes every field of the selected element back into the rules, including ones the user never touched. That overwrites or spells out properties that should be left alone. Applying should change only the properties the user actually edited.

Right now elementChosen reads the rule for the selected element and passes it straight to showFields without keeping it. Then appliquer calls StyleSection::applyRule with the element name and the whole result of fields(). applyRule has nothing to compare against, so it can't tell an edited value from one that was only displayed. Every displayed value gets written back. I'll keep the values that were displayed in a member, m_shown, and give applyRule both the shown and the edited values so it can write only the fields that differ. applyRule's signature and logic have to change to match, and that code still needs a look.

If the user presses Appliquer twice, the second press would diff against the original display and rewrite the first batch of changes again. So after applying I set m_shown to the edited values. A test should cover three cases: an untouched field leaves the rule text unchanged, an edited field is written, and a second apply writes only what changed since the first one.